The note a writer leaves beside a data package while appending a row has two problems. If a folder or a link stands where the note goes, the writer either writes through the link to some other place or fails with a generic file error that names no cause. And when a leftover note does not match the package, it is deleted silently, so the user never learns the package was changed or swapped. The note should only ever be a fresh file of its own. An occupied note path should produce a clear, named message, and a dropped mismatched note should be reported in both the command line and the window.

Today `writeNote` opens the note path with `WriteOnly | Truncate`. If something already sits there, the open either follows it or fails. A link is followed, so the note's bytes land wherever it points. A folder makes the open fail, and the user gets only `fileErrorText`, which says nothing about what is in the way. On the reading side, `healTail` opens the note read-only. If that fails it returns zero. If the three numbers do not fit the file, it removes the note and also returns zero. Every caller only speaks when the cut is above zero, so a note that did not fit disappears without a word.

Notes are removed after every row, so anything already at the note path when a writer starts its own was not left by a writer. That points to opening with `NewOnly` and never truncating. If the open fails, I look at the path. If it is a link (including a dangling one, so I check `isSymLink` as well as `exists`) or anything else present, I return a message that names the native path and asks the user to delete it. A true I/O failure keeps the old `failure(path, fileErrorText(note))` text. Checking before opening and skipping the flag would leave a gap between the check and the open, so the flag does the work and the check only chooses the wording.

For reading, `healTail` needs to say more than a byte count, so it returns a small struct `TailHealed` with `cutBytes` and `noteIgnored`. A missing path (nothing there, not even a link) gives an empty result. Otherwise `noteIgnored` starts as true, and the note is read only when it is a plain file and not a link. That way a link never feeds us someone else's numbers. When the numbers fit and the row is really cut, the result becomes `{size - from, false}`. `QFile::remove` then takes away the note, and for a link it removes the link itself, not its target. A folder is not removed that way. I think that is fine: the user is told the note was ignored, and the next `writeNote` then refuses the row with the named message.

`PackageWritten` carries the struct instead of a bare `cutBytes`, and `preparePackageAppend` returns it too. The command-line and window callers each built the same log line by hand from `tornRowMessage()`. Rather than copy a second branch into both, I add `ignoredNoteMessage()` and `healedText()`. These return nothing when there is nothing to tell, and otherwise a message plus a log line, with the byte count only when bytes were cut. Both `tellTornRow` helpers become `tellHealed` and call it unconditionally. The item outcome type that carries `cutBytes` to `tellOutcome` and `itemFinished` probably needs the same field swap, so that still needs a look.

On edge cases: a folder at the note path during `prepareFirst` reports "ignored" rather than failing, and the failure comes later, at write time. A note that fits but does not start a write at `from` (checked by `startsWrite`) counts as ignored. A torn row that really is cut must not also be reported as ignored, which is why `noteIgnored` is cleared there.

The tests should check four things. A torn row still reports its cut bytes with `noteIgnored` false. Every non-fitting note case leaves the package bytes unchanged, removes the note, and sets `noteIgnored`. A link planted at the note path is removed, and its target is never written. A folder there makes `writePackageRow` fail with a message that names the path.